The gateway link reads its host and port by itself, from the gateway_host and gateway_port keys of the "Update" group in the system settings file, with the port falling back to 22000. So the only way to aim a link at a gateway is to write that settings file first, which every link test has to do, and the address lives in two places: the link and the controller's deployment configuration. The link should instead talk to whatever host and port its creator hands it, with the controller passing on what its deployment settings give.

Today the KivCommunicator constructor takes only its timing: retrySeconds, onlinePauseMs and deadlineMs. It opens QSettings itself and, through the gatewaySetting helper, reads "Update/gateway_host" and "Update/gateway_port", trimming each value and using a fallback when it is empty; for the port the fallback is the kDefaultPort constant "22000". As a result, KivUpdateController::Run just writes `KivCommunicator link;`, and every test writes a temporary settings file with WriteGatewaySettings before it builds a link, holding the returned object so the file stays in place while the constructor reads it.

The trouble is that the link quietly depends on a file. The tests have to follow a write-then-construct ritual, and the address is read separately from the controller's own configuration, m_config. I want the constructor to take the host and port as its first two arguments, store them as m_host (the host as Latin-1) and m_port (the port as a decimal QByteArray), and leave the timing arguments after them with the same defaults. The QSettings include, gatewaySetting and kDefaultPort then go from the link. The explicit keyword can go too, since the constructor no longer takes a single argument. The header comment will say the link talks to the gateway at host (an IPv4 address) and port, as the deployment settings give them.

I could keep the settings fallback and add an overload that takes an address. That would leave two sources of truth and keep the hidden file read in the default path, so I would rather make the address a required argument. In Run I read it from m_config through GetGatewayHost and GetGatewayPort and pass it in. What I still need to check is whether GetGatewayPort gives 22000 when the key is missing, and whether the host is trimmed there. The link used to do both, and it will no longer do either. The same goes for kAddressCapacity: host and port joined as "host:port" may not exceed 39 characters, and that limit still has to hold for whatever the configuration hands over.

The tests turn into direct constructions. In the link tests every WriteGatewaySettings call before a link goes away, and each link is built with "127.0.0.1" and either peer.Port() or RefusedPort(), keeping the original timing arguments. That covers UnreachableLink, StoppedLink, AccountLink and the single tests. The update-controller tests still need the update account keys in the settings. Check used to write the settings around CheckCredentials and took a gatewayPort for that. Now a helper writes the settings with UpdateAccountKeys and constructs the KivUpdateController while the file is in place, passing pullTries and pullSeconds. That probably relies on the controller taking what it needs from its configuration at construction, which I should confirm. Check then loses its port parameter.

There is also a timing edge. In StopEndsThePauseAtOnce the address is chosen inside the loop, reachable or refused, so each pass builds a link straight to its own port with the 60-second retry and 60000 ms pause. That pass no longer depends on a settings file overwritten between passes.

The tests should pin down that a link reaches a peer given only the constructor's host and port, with no settings file written: it comes online within the first probe and reports "Kiv Client is online" once. A refused port must keep it offline without status messages. The sequence, stop, stall and queue tests should behave as before, now that the address arrives by argument. The credentials tests should show the controller still finds the account keys with the settings written only around its construction.